The viewer tests and the capture-replay test each have their own copy of "press a key, wait for a frame if one is expected, then wait for rest." The copies can drift and report failures differently. Both should share one helper that keeps the same failure messages.

ViewerTest::typeKey reads session->framesPrinted(), calls pressAt, optionally waits for one more frame, then waitForRest, and builds an AssertionFailure naming the key. The capture test's replayBoth does the same steps inline with bare ASSERT_TRUEs, for which 'd' is the key that draws a frame. I'll move the sequence into XvfbProgram as pressAndWait(x, y, key, drawsFrame). It returns an empty string on success, or a message saying what did not happen. A string rather than a gtest AssertionResult keeps the support class free of gtest types. typeKey then wraps the string in an AssertionResult, and replayBoth compares it to "" with ASSERT_EQ, which also surfaces the message.

The order must stay the same: the frame count is read before the key is sent, and the frame wait comes before the rest wait. Otherwise a fast frame could be missed. The example headers this test includes look unused, and core/programs.h probably replaces them, though that needs a check. The existing viewer and replay tests should pass unchanged. Any failure should now carry the key name.